The header that declares the window's non-visual controls needs updating now that the framework's TCP socket has a virtual Constructor. The test socket wrapper's Constructor should be marked as the override it now is. The header should also build on its own, without relying on what other headers happen to pull in.

The online-check socket wrapper, _wrapper_skt_TestOnlineSocket, derives from OwnedControl<fw::TCPSocket>. Its Constructor forwards to fw::TCPSocket::Constructor. In the framework, HTTPSocket now declares its own Constructor with override, so TCPSocket's Constructor is virtual. That makes the wrapper's plain Constructor an unmarked override sitting next to Class(), which is marked. Compilers warn about that mix, and the intent is unclear. Adding override states it and fails the build if the base signature ever drifts. I keep the body forwarding as it does, because the wrapper adds nothing of its own to construction.

The header also probably uses window and runtime declarations that it only reaches through other includes. As the framework's headers and registration are reorganised around the new networking classes, those chains may break. So I include framework/ui/Window.h and framework/runtime/Runtime.h directly. It is worth checking that the header compiles as the first include in its own translation unit, and that the window's monitor tests still build and run with the wrapper constructing through the virtual call.